Account ids are passed around the workspace code, and in applications, gifts and promotions, as plain strings. Queries therefore compare them with CAST(... AS TEXT), which is clumsy and easy to get wrong. Worse, a user's favourite workers are stored as a map keyed by display name, and names are not unique, so two workers with the same name get mixed up. Favourites should follow the actual worker account while still being shown by name.

Today Notice::accountId is a std::optional<std::string>, and markNoticeRead, putRecord, record, records and notices all take std::string_view account ids. The SQL in record and in the similar code for applications and gifts matches with CAST(account_id AS TEXT) = ?, because the column is an integer and the argument is text. I want to move all of these to store::AccountId. Then the comparison becomes a plain account_id = ? with an integer bind, and callers can no longer pass an arbitrary string by mistake. Favourites are the real bug. They live in preferences under key 'favorite' as a JSON object keyed by worker name, so two workers sharing a name collapse into one entry.

I plan a dedicated favorites table keyed by (account_id, worker_id), with a migration that copies the old rows over. It joins json_each keys to accounts by name where role is 'worker', uses INSERT OR IGNORE, and then deletes the old 'favorite' preference rows. I am choosing this over keeping the preference map and keying it by id, because a table gives me a primary key against duplicates and cascading deletes. The migration has an edge case: a name that matches several workers adds all of them, and a name that matches none is dropped. addFavorite uses ON CONFLICT DO NOTHING, so adding the same favourite twice is harmless. A private favorites() renders them by name for the wire. Tests should cover two same-named workers favourited separately, repeat adds, and the migration of existing name maps.